The full clip list is slow and memory-hungry with a large library. To answer the page's request for every clip, the program builds a complete in-memory JSON value of all entries and then turns it into text. That peak memory then stays with the idle program. Separately, deleting or finding chunks for a file scans the whole chunks table, and database files from older versions have no help for this. The list reply should be produced more cheaply while staying exactly the same bytes the page gets today. Chunk lookups by file should be fast in new and existing databases.

Today the get_all_files command calls library::get_all_files, which reads every row into FileEntry values. It then hands library::to_json of the whole vector to reply_ok, and the reply is dumped to compact text on the way out. For a big library that is three full copies of every clip's content at once: the rows, the ordered JSON tree and the output string. Only the last one is needed. The chunks table has the same kind of cost on another path: a query like DELETE FROM chunks WHERE file_id = ?1 has nothing to go on but a table scan, and older database files were created with no index on file_id at all.

For the list, I want a store function, get_all_files_json, that writes the JSON text straight from the statement. It can read columns through a new Statement::column_view so it does not copy them. The command then returns it through reply_json_text, so CommandReply carries text and value() parses it lazily only if someone asks. The other option would be to keep the value path and only trim memory afterwards. That leaves the peak untouched. Writing text by hand is riskier, because it duplicates the escaping and the row-skipping rules in to_json and get_all_files. So the core guarantee I need is byte-for-byte equality with support::dump_compact(to_json(entries)) over the same database.

The edge cases are where a hand-written encoder drifts. The test has to cover quotes, backslash and slash; control characters, including \b, \f, \n, \r, \t and an embedded NUL (so the string's length must be given explicitly); DEL, which must not be escaped; valid multi-byte UTF-8 up to four bytes; ill-formed sequences, which the existing path presumably repairs; and the empty string. It also has to cover an optional context field that is sometimes NULL. The writer must also skip exactly the rows the list skips today: NULL content, a real-valued mtime, and a blob where a context text belongs. The entry count checks that the three such rows are dropped and the seven good ones kept. Finally, invoking the command through the app must give the same text, which exercises the reply path end to end.

For chunks, init_db should create the index with an if-not-exists form, so upgrading an old file adds it and a second start does not fail. The test builds a file with only the old chunks table, runs init_db, and checks that EXPLAIN QUERY PLAN for the delete by file_id reports USING INDEX chunks_file_id. It then runs init_db again.

Around this, other pieces move. The dispatcher and the command-line runner have to forward take_json_text instead of dumping a value. The GTK host needs a way to tell error text from success text, and can trim the allocator after a large reply. A router test should pin that a text reply reads back with its key order kept and passes through unchanged.